The lumo module can build a fair split tree and a well-separated pair decomposition, but it cannot return a Euclidean minimum spanning tree or a single-linkage clustering. Today, getting either means building an n×n distance matrix or going through SciPy, which is slow and uses too much memory for large point sets. I want `lumo.emst(points, workers=1)` and `lumo.single_linkage(points, workers=1)`, plus the same two methods on `SplitTree`. The result must be exact and deterministic whatever the thread count, must allow duplicate rows, and the linkage must be in SciPy's format so `fcluster`, `cophenet` and `dendrogram` accept it.

The binding file already reads points through `read_points`, which yields a `coordinates` value with `x`, `n` and `d`. It turns a `workers` argument into a thread count with `worker_count`, and it runs heavy work outside the GIL with `without_lock`, which hands the callable an `interrupt&` so Ctrl-C can stop it. `SplitTree` is registered as a `py::class_<tree_object>` whose `tree` member is a pointer with an `n` field. None of this exposes a spanning tree. The algorithm itself, Borůvka over a kd-tree cut from the fair split tree, presumably sits behind a new header that gives `euclidean_mst` (taking raw points or a built tree) and `single_linkage`. What is missing here is the Python surface for it.

For results I want to avoid copying. `euclidean_mst` returns a `spanning_tree` holding `raw_array<int64_t> edges` and `raw_array<double> lengths`. The natural plan is to move those buffers into a small holder object and export it through the buffer protocol, then wrap it in a `py::memoryview`. That keeps the module free of any NumPy dependency, in the same style as the existing `_IndexArray`. One `result_array` type with both an int64 and a float64 slot, plus a flag and a shape, covers the edges (n−1, 2), the lengths (n−1,) and the linkage matrix (rows, 4), where rows is `z.size()/4`. Strides are the item size for 1-D arrays and row-major for 2-D. I register the type as `_ResultArray` and make its `__new__` raise `TypeError`, because only the module should construct it.

Empty results need care. For n = 1 the arrays have length zero and `data()` may be null. A buffer with a null pointer can trip consumers, so I point at a static dummy double when that happens. The shape stays (0, 2) or (0,), so readers see an empty array of the right dimensions.

Threading is already handled: reading the points and checking `workers` happen under the GIL, so a bad shape, NaN, non-real values or a bad worker count raise `ValueError` or `TypeError` before the lock is released. The widening into `result_array` happens inside the lambda, but building the Python objects happens after the GIL is reacquired. Order of registration matters. `bind_spanning_tree` borrows `m.attr("SplitTree")` to add `emst` and `single_linkage` methods, so it has to run after the class is defined, at the end of `PYBIND11_MODULE`. The tree methods reuse the already-built tree rather than re-reading points.

The docstrings must state the contract precisely. Edges are ordered by (squared distance computed in doubles summing over k in order, smaller index, larger index). Under that order the tree is unique, so any `workers` value gives the same answer. Duplicate rows join the smallest index of their group at length 0. The linkage follows SciPy's convention: Z[k,0] < Z[k,1], and cluster n+k is the merge made in row k. The overflow check on squared distances lives in the algorithm code and still needs a look there, so the docstring promises only what that code raises.

Tests should pin down these behaviours:
- The doctest examples: the three-point emst gives edges [[0,2],[1,2]] and lengths [1.0, 4.242640687119285].
- The four-point linkage gives the stated Z, and `fcluster` returns [1,1,2,2].
- Identical output across several `workers` values.
- Duplicate rows produce zero-length edges to the group minimum.
- n = 1 yields empty arrays of the right shape.
- The method results match the free functions.
- `_ResultArray()` raises `TypeError`.
- On random inputs, the linkage agrees with SciPy's `linkage(points, 'single')` up to tie order.